The hold-to-end test helper presses the pointer for a fixed wall-clock time and then releases. When the application under test is slow or starved, the release can reach it before its own hold timer finishes. The session then never ends and the test fails spuriously. The test should hold the pointer the way a person does, until the application shows the hold took effect.

Right now holdToEnd calls the display's press with a fixed 800 ms duration. After that it checks that sleep is re-enabled ("SleepDisabled 0"), that session.json disappears, and that the button shows kIdleMark. The hold is measured by the test's clock, but the application counts it on its own timer. If the application is starved, the release event can be processed before its count reaches the hold length. The press then reads as a short click, and the session is not ended. Raising the 800 ms would only push the race further out without removing it.

Instead I press with xdotool (mousemove to `at`, then mousedown 1) and keep the button down. I wait with showHolds until "SleepDisabled 0" appears, and only then send mouseup 1. That way the release always comes after the application has acted on the hold. The existing waits for the session file and the idle mark stay as they are. If sleep never comes back on, the EXPECT fails but mouseup is still sent, so the button is not left stuck down for later tests. I assume VirtualDisplay already exposes xdotool taking a list of arguments; that still needs a quick check.